The paths of the emulated remote-config service's defaults and template files are not part of the host's settings, and a phone cannot be given them. The service finds the files on its own, so tests cannot choose them per phone. I want APP_HOST_REMOTE_CONFIG_DEFAULTS and APP_HOST_REMOTE_CONFIG_TEMPLATE read with the other APP_HOST_* settings and handed to the phone. A test phone should start with no files unless it asks for some.

Today `EmulatedServices::build` takes the journal, device actions, notification centre and environment. It calls `loadRemoteConfigFiles(services->remoteConfig)` with no paths. That loader probably looks the paths up itself, likely from the process environment, which I still need to check. So `readHostSettings` never sees these two variables, and a test cannot set or clear them for its phone. Any test is exposed to whatever the machine's environment holds.

I'll add a value type holding the two paths, in its own header under the remote_config service. `HostSettings`, `Phone::Options` and `EmulatedServices` can then all include it. `readHostSettings` fills it through `kRemoteConfigDefaultsVariable` and `kRemoteConfigTemplateVariable`, with an empty string when a variable is unset. `buildPhone` copies it into the options, and `Phone::build` passes it on to `EmulatedServices::build`. The loader then takes the paths as an argument and returns a `Result<>` rather than an optional error, so `build` can forward that error directly. A default-constructed `Options` must mean no files. An empty path should mean "no file" to the loader, not "open a file named ''".

A test should pin down several things. A phone built with default options loads no remote-config files, whatever the environment holds. A given defaults or template path is loaded. A bad path still fails `Phone::build` with an error that names it. The `MessagingServices` type is a separate rename that the in-process test helper also follows.